Documents that declare a loosely spelled encoding name, such as "windows1250" or "window-s1250", currently parse and sign. The signed output then loses characters the code page lacks, or its markup breaks after them, and the user gets no error. Such documents should be refused. Correctly named encodings like "windows-1250" should still sign, with characters the code page lacks kept as character references.

ParseUntrustedXml reads the declared encoding and refuses the document only when xmlFindCharEncodingHandler returns no handler for the name. Any non-null handler counts as writable. libxml2 looks in its own table first, then iconv, then ICU. ICU matches names loosely and accepts "windows1250". As libxml2 drives ICU's converter, a character outside the code page is dropped or the markup after it breaks, where the built-in and iconv converters write a character reference. So whether a handler exists is the wrong test; what matters is which backend supplies it.

I'll wrap the check in a small helper that takes the UniqueHandler. It returns false for a null handler. Under LIBXML_ICU_ENABLED it also returns false when the handler's uconv_out is set, since that marks an ICU converter. I'd rather not keep my own list of allowed names, because the libxml2 and iconv tables already decide what is valid. UTF-8 still skips the check. The test should refuse both loose spellings with a failed sign. It should sign the correct "windows-1250" name and check that CJK characters in the user name come back as &#...; references.